Logging in settles the offline grace state with the login result, but each way out of the login routine has to remember to do that on its own: not connected, a non-http(s) endpoint, no response, and a parsed answer. That repetition is fragile, because any exit added later could quietly skip it. Every login outcome should settle the grace state exactly once, with its final result.

Right now doUserLogin calls applyOfflineGrace at four exits. It passes LoginProtocol::notConnected when there is no network, and LoginProtocol::unreachable when the endpoint is not a web address or the stream comes back null. When an answer is parsed, it passes the result of loginSucceeded or loginRefused. Two of the early returns need braces just to fit the extra call. Nothing is wrong today, but the rule that every result goes through applyOfflineGrace is only a habit repeated at each return. I could use a scope guard or a lambda that captures the result, but that is harder to read than a plain split. So I'll move the request and parsing into a private requestLogin that only returns a code, and leave doUserLogin as a thin wrapper. The wrapper calls requestLogin, passes the result to applyOfflineGrace once, and returns it.

The order of side effects should stay the same. takeAnswerFlags and the log of the result still run inside the request part, before the grace step, just as they did. Two of the early returns lose their braces but return the same codes. The header needs the new private declaration. A test should check that each path (no connection, an endpoint that isn't http(s), a null stream, and both a refused and a successful answer) reaches applyOfflineGrace exactly once with the same value doUserLogin returns.